Side windows (treasure box, status, diary, supply) show themselves modally through their own method, which talks to the real screen and blocks in exec(). So tests cannot open them without a real blocking dialog. Showing a modal window should go through the desktop abstraction, so a fake desktop can record and skip it.

Today SideWindow::showModal asks QGuiApplication::primaryScreen for the available geometry, moves the dialog so it is centred there, and returns exec(). Every caller (ShowTreasureBox, ShowStatusWindow, ShowDiaryViewer, ShowSupplyWindow) calls form.showModal() directly. That ties the screen and the blocking event loop to the window class itself. Tests that drive these flows would hang or need a real screen. The project already routes other desktop effects through Desktop, such as opening documents, exploring folders and the home folder, and a test fake exists for those. So the cleanest home for this is a Desktop::showModal(QDialog&). QtDesktop does the centring and exec() there, and the fake records the window's caption and returns at once.

I remove showModal from SideWindow and drop its QGuiApplication and QScreen includes. I also update the header comment to point at the desktop. ShowSupplyWindow has no desktop today, so it gains a Desktop& parameter, and its callers need updating. The return value of exec() was unused by these callers, so a void method is fine. The centring keeps the null-screen guard. A test should check that opening each side window through the fake desktop adds its caption to shownWindows and does not block.